The outbox window tests that press Enter and Escape in the queued-files and error-log windows keep the key in a plain int. The key that actually reaches the window may not be Return or Escape, so the tests may not check what they claim. They should send the real keys.

In this test, the Case struct stores its key as int, and the error-log loop walks over Qt::Key_Return and Qt::Key_Escape as int. The QTest::keyClick call that uses the key is not in the lines here, so I still need to look at it. If that call takes the int, overload choice probably goes through an integer conversion rather than Qt::Key. The char overload could then win, and the large Qt::Key value would be cut down to some other key. The window would not get Return or Escape, and the test would pass or fail for the wrong reason.

Typing both the struct field and the loop variable as Qt::Key makes the call pick the Qt::Key overload directly. That is better than adding casts at each call site. SCOPED_TRACE(key) still prints a value that names the case. The test should keep showing that Enter activates Ok or the list and Escape closes each window. The matching Settings test changes and the logStatus locking rework go alongside this.